Every entry point that evaluates the right-hand side repeats the same two-step opening: enter the handle, then refuse when no right-hand side is set. The pairing is copied by hand across many operations, and one legacy wrapper even spells the check out inline. One shared entry protocol is wanted, so that these operations cannot drift apart in how they enter and refuse.

Today each RHS-evaluating operation (TXStep, TXIntegrate, TXInterpolate, TXPoincareStep, TXSetAutoCut, the numeric Jacobians, the orbit and equilibrium finders, and the variational family) opens with TX_ENTER followed by TX_REQUIRE_RHS under the same name string. The legacy wrapper macro checks oldtx->fcn inline with its own TX_FAIL(TX_ERR_NO_RHS) call. I am adding TX_ENTER_RHS next to TX_REQUIRE_RHS. It wraps both steps in a do/while(0), so it still works as a single statement, and a return from inside it still leaves the calling function. I am replacing every pair with it. The legacy wrapper cannot use the combined macro, because it has to assign fcn between entering and checking, so there I only switch it to TX_REQUIRE_RHS.

The order stays the same: enter first, then the RHS check, so the error code and the name reported do not change. Later checks such as TX_ERR_NOT_OPENED still come after the RHS check. A test should call each of these entry points on a handle with no right-hand side and confirm that TX_ERR_NO_RHS comes back under that function's own name.